The cache code reads the columns of the `messages` table in two separate places, each with its own hand-written loop over the table-info pragma. One check decides whether an existing table is foreign to the store. The other decides whether the `audio` column still has to be added. Because the two loops are copies, they can drift apart in how they read or handle errors. I want the column information read one way, and the foreign-table decision made from that information rather than inside the database access. Opening, setting aside and migrating cache files must behave exactly as they do now.

Today `has_foreign_messages_table` prepares "PRAGMA table_info(messages)" and steps through the rows. As it goes it collects the column names, counts the columns with a nonzero key position, and notes whether `id` sits at key position 1 with a declared type equal to "INTEGER" ignoring case. If no names come back, the table does not exist yet and the function answers false. Otherwise the table is foreign if that integer key is missing, if there is more than one key column, or if any of `kNamedColumns` is absent. `audio` is always treated as present, because migration adds it later. `migrate_schema` then prepares the same pragma again with its own loop, looking only for `audio` before it runs the ALTER TABLE.

The reading itself is the duplicated part, not the questions asked of it. So I will split it out: one function steps the pragma and returns every row as a small record holding the name, the declared type and the key position. A `has_column` helper answers the name lookup, which both places need. The foreign-table test then becomes a plain predicate over that vector, with no database handle and no error path of its own. `open_file` reads the columns and reports a read failure the same way it does now, setting `kDamaged` when `found_damaged` says so. It then asks the predicate. `migrate_schema` reads the columns and checks for `audio`.

The code hints at two other designs. One is to have the foreign check also return whether `audio` exists, so a single read serves both. The other is to fold the migration into that check. I don't want either. `migrate_schema` runs as its own step and has to see the table as it stands at that point, so tying it to a read taken earlier would couple the two steps. Running the pragma twice is cheap, and keeping the reads independent keeps each caller simple.

A few details need care. The text the statement hands back for a column is probably only valid until the next step, so each record must copy the name and declared type into owned strings rather than keep views. A column declared without a type should come through as an empty declared type, which fails the "INTEGER" comparison just as before; how `column_text` reports NULL still needs a look. The counting must give the same answers as the old code. A table whose key spans two columns has two key positions above zero, so it stays foreign even if `id` is at position 1. A lowercase "integer" key is still accepted. An empty vector still means "no table", and `migrate_schema` on an empty result still tries the ALTER, exactly as it did when `has_audio` stayed false.

The tests are tidied alongside. The scan for set-aside "lorvex_reader.damaged-" files becomes one helper, and the raw open/exec/close sequences for writing prepared database files go through `testing::make_database`. That helper probably lives in the shared test support and creates the parent directory itself, since the explicit `create_directories` calls go away with it.

Since behaviour must not change, the tests should pin the boundaries of the predicate. The `ForeignSchema` parameter cases must still be set aside with their log line and replaced by a fresh cache. A file made before services were recorded, with `audio` present, must still open. A file that lacks `audio` but is otherwise complete must be accepted and then gain the column. A composite key, a non-INTEGER `id`, and a missing named column are each worth a case, along with a lowercase "integer" key that must be accepted.